Turning a time into a frame count, or a frame count back into a time, is done differently across the sound and video code. Some places round wrongly: at 25 pictures a second, a seek to 1160 ms lands on picture 28, not 29. Every place should agree on which frame a time falls in.

In this file, PlaceAt finds a stream position as max(ms, 0) times the rate over 1000, using integer maths, and casts it to uint32_t. MusicDurationMs works the other way, frames times 1000 over the rate. Both already floor exactly. The fault is elsewhere: the CDXL reader uses doubles, and 1160 / 1000.0 × 25 comes out just under 29 and truncates to 28. Fixing only that one spot would still leave the same arithmetic copied into music, sample and video code, each with its own casts. I would rather have a single rule in a shared core header. It takes a rate as a whole count over an optional divisor, since CDXL's picture rate is bytes per second over chunk size, and every caller uses it. That way nobody reaches for doubles again.

Edge cases. PlaceAt clamps negative times to zero, so I must make sure CountAtMs floors negatives the same way, or the seek could wrap when cast to uint32_t. The rate <= 0 guards stay in the callers. The intermediate products must fit in 64 bits. A test should pin the 25 fps case at 1160, 2280, 2320 and 1199 ms for both seek and grab. Music seek and duration results should stay the same as before.